A non-resident's business and private-practice income is taxed at 30 %, but today the computation still subtracts the documented expenses (or the 20 % norm), the standard deductions given to the business and a share of the declared deduction pool before applying that rate. The tax comes out too low, and the pool is used up by a base that should not take it. The business sheet, its quarterly advances and the year's figures should tax a non-resident's whole income at 30 % with nothing deducted, leaving the pools intact. A resident, including one ending the business, keeps every deduction as before.

Right now `Calculate07` starts the business sheet and sets `СумДох` from `PrilV1.ДоходИт`. It always sets `DirectDeductions` to `ВычПрофИт` plus `Pril5.StandardDeclBusiness` and calls `drawDeclaredPool` against the taxable income, and only then sets the base and applies the rate. For a non-resident that rate is 30 %, but it lands on an already reduced base. The existing Section2 test encodes this: sheet 7 of a non-resident with 50 000 of income and 10 000 of professional deductions shows a base of 40 000 and tax of 12 000. That is wrong. At 30 % the base is the whole income, so it should be 50 000 and 15 000. With the trade levy of 120 and the 130 of the other credit, the amount payable becomes 14 750 rather than 11 750.

The advances sheet makes the same mistake in its own way. Its periods accumulate `ExpenseQ*` and the standard deductions regardless of residency, and its `taxOf` carries a private copy of the rate rules (30 % for non-residents, 13 % up to `RateBand` then 15 %). Two independent sets of rules for one kind of income is how these drift apart.

I don't want to put a bare `if (!resident)` into `Calculate07`. I would rather ask the kind's taxation rules whether this kind, for this residency, takes deductions at all. Section 2 can then use that one predicate, and the advances sheet can use it for its periods and its year. `taxOf` there should delegate to the same per-kind tax routine with the full band of the main base, so the rates live in one place. I will use the named business income kind instead of the literal 7 so the call sites read the same. The advances sheet then leaves the professional and standard period deductions empty for a non-resident, whether the expenses are documented or taken at the norm.

Edge cases need care. A declaration of someone ending the business counts as resident and must still deduct and share the main band at 13 %. A non-resident's base goes to the fixed-rate column (`СумИное`), not to `НалБаза2_1_224`, so the main band's remainder stays untouched. The declared pool must come back unchanged, not zero, because nothing is drawn. Above 5 000 000 a non-resident still pays a flat 30 % with no 15 % step. The page where expenses are typed should keep every expense the user enters, since they matter again if residency changes, and show a note that they lower no tax.

In this test file I'll fix the kind 7 row of the every-kind test and its comment. I'll add a case-driven test for a resident, a closing business and a non-resident with income 100 000, professional deductions 20 000, standard 5 000 and a pool of 50 000. It should pin the deductions, the base, the 13 % and fixed-rate columns, the tax and payable amount, the pool left over and the main band's remainder. The resident cases give 75 000 deducted, base 25 000 and tax 3 250. The non-resident case gives nothing deducted, base 100 000, tax 30 000 and the pool still at 50 000.

I also want a general guard. For every kind from 1 to 25, under all three declaration types, the test skips any kind the predicate says takes deductions. For the rest it fills every direct input and pool and checks that the sheet counts no deductions or expenses, that the base equals the taxable income, and that the declared, agent and simplified pools are unchanged. The advances tests and the page test cover the other two sides.